The header comment on the PNG row-filter heuristic says the smoothness rule was never more than 0.3% larger than the plain rule. One photograph, leaves against a bright sky, comes out 3.5% larger. The comment should state this honestly, so readers know the heuristic's real worst case.

The file-level comment explains the filter choice. Where a filter averages less than kPngSmoothBytes per byte, Up and Sub are weighted down by kPngSmoothWeight, because deflate finds their output again as long matches. The comment then claims the rule is never more than 0.3% larger on the photographs measured. That claim no longer holds: one photograph of leaves against a bright sky comes out 3.5% larger. So the comment is wrong about the downside, and someone tuning the constants would be misled by it.

I could try to tune that case away. But the comment will now note that milder weights or a lower smoothness bound lose more on the other images, which is why the constants stay as they are. So I only correct the comment, naming the bad case and why the constants stay. I change nothing in the code, and no test is needed for a comment.